A memory file with data on a line beyond what the loader keeps, or beyond the last address of the chip, should not load quietly. Today such lines are dropped without a word. The load should fail and name the first such line, so the user knows the file does not fit.

Right now splitLines keeps at most keep lines, counts every line into count, and measures the longest. Contents records allLines and lineTooLong. Past the kept limit (kMaxKeptLines, 131072 + 1), nothing records whether a line had text. The loader also cuts the data lines at min(keptDataLines, memorySize), so data past the end of memory disappears too. I am changing the loader so that an empty line is a gap, not a 0, and so that a line past the last address is refused with its line number. For lines beyond the kept ones, I need the same answer without keeping their text.

Keeping every line would undo the cap, and a plain flag could not name the line. So splitLines gets an optional firstFilledBeyond out-parameter. It defaults to nullptr, so other callers should stay as they are. It holds the 1-based file line, counting the marker line, of the first non-empty line past the kept ones, or 0 when there is none. parse stores this in Contents::firstFilledBeyondKept.

"Filled" means text remains after the CR before the LF is dropped. A lone CR before the LF is therefore empty, but a line of spaces counts as filled. Tests should check three cases: a filled line past the cap gives its exact number, empty lines past the cap give 0, and allLines stays unchanged.